When the disk fills up while a long field note is being saved, the note editor does not handle it cleanly. The wanted behaviour is one message whose first line reads "Disk full -- the field note was not stored." and that names the data directory. Nothing should be stored, the text should stay in the editor, and pressing OK again once there is room should store the note under the next free number. The note file should then open with no repair and no further messages. Field notes can be long, and the typed text must not be lost or the file damaged.

A note is written as several sections, so a disk that fills part way can leave some sections on disk and others missing. The test data is a header plus 20 lines of about 97 characters, and 700 bytes of room covers only a few of them. The editor's Save returns a bool, and the file layer has a generic "Failed adding Field Note" message for a note that cannot be stored. I still need to look at what a short write does there today. It probably leaves partial records or keys behind, uses up a note number, or raises more than one message, and the next open then has to repair the file.

I want the failed save undone as one unit. The partial sections are dropped, the number is not taken, and one message names the disk as full and gives the data directory so the user knows which drive to clear. I am not going to leave the cleanup to a repair on the next open, because the point is that the file opens without one. Checking free space before writing also falls short: the room can change between the check and the write, and a page split can need space the check did not count. The sighting add, the listing's mass modify and the trip log appear to be getting the same treatment, the first two with the same shared disk-space hook and the trip log with its own filling disk, so the message wording should match theirs.

The test uses the disk-space hook from inside the editor's steps. It expects Save to return false and then true from the same editor, exactly one message across the whole run, and the note stored as number 2 after existing note 1. A fresh NoteFile must open, list numbers {1, 2}, read back line 20 unchanged, offer 3 as the next number, and close, all without adding a message.